The Help menu has no way to see the program's keyboard shortcuts, so people have to guess or dig through menus to find them. A keyboard shortcuts entry should sit next to Help Topics and show the shortcuts. The existing menu-walk tests should keep passing once the new entry is there.

The main window's Help menu is being given a KeyboardShortcuts entry just after HelpTopics, backed by a new ShellCmd id. Two tests in this file walk the menus and fire every entry. ControlWalkTest skips a fixed set of ids, including HelpTopics, the web links, Exit and the close commands, plus the recent-file range. ApplicationWalkTest keeps an "outside" set of commands that reach beyond the program. Unless the new id joins both sets, the walks will fire it like any other entry. The app probably opens the page through the link opener, which would hand a real URL to the system in the middle of a test run.

The obvious fix is to add KeyboardShortcuts to both sets, next to HelpTopics and the web links. I don't want a blanket skip of the whole Help menu, because that would hide broken handlers for About and the others. The shortcut command is still covered, because the separate app-commands test drives it with a stubbed link handler and checks what opens. So these walks only need to leave it alone. I also need to confirm that the walks really do reach the new entry, and that nothing else in the skip logic depends on its id.